On the sequence screens the drop boxes next to the coloured passages are too cramped. A one-line passage gives a row lower than a box, so the box is squeezed and sits flush against the next row's box. A column of boxes then reads as one block. Two-word function names such as "Pone il problema" do not fit legibly, and the passage text is jammed against the top-left corner of its colour block. Each row should hold a full-size box that can show a name on two lines, with a visible strip between rows. Passages should sit padded and centred in their blocks. The answer captions should be readable.

Today a row's height comes straight from sequencerows::height: LineHeight (320) times one more than the number of whole lines the text fills. A short passage therefore gets 320 twips, which is less than kBoxHeight (375). showBoard clamps the box with qMin(kBoxHeight, m_heights[i]) so it does not run into the next row. The result is that boxes shrink on short rows, and each box's bottom meets the next box's top because stackedTops packs rows without gaps. At 375 twips a box only holds one line of a type name, so the longer functions get squeezed by the fit.

The fix is on the row side, not the box side. I want the box at a size that holds a name on two lines, 480, plus a strip of background of 75 under it. A row must never be lower than those two together. I'll add sequencerows::heightWithBox, which takes the larger of the text height and a MinHeight of 555, and use it in showBoard where the heights go to stackedTops. I'll keep height() itself unchanged because it describes the text. A static_assert ties MinHeight to kBoxHeight + kBoxGap so the two cannot drift apart. The box then becomes qMin(kBoxHeight, m_heights[i] - kBoxGap). At the minimum row that is exactly 480. On a tall row the box stays 480 and the gap is simply larger. The clamp stays because a row could otherwise be anywhere from 555 up.

Making rows taller leaves a short passage floating at the top of a larger colour block. So I'll switch the passage label to vertical centring and give it padding, kTextPadding, applied through a new setDesignPadding on the screen base. That way the padding scales with the window and is subtracted from the room the font is fitted to. Putting the padding into a stylesheet would not be seen by the fitting code. The answer labels get the same horizontal padding, but only when their alignment includes Qt::AlignLeft. A centred caption has no edge to keep off.

The answer column was hard-coded at 9720/1935. The espositivo screen needs to trade width between the box and the answer so that its longest function fits on two lines. So left and width move into SequenceScreenConfig, with defaults equal to the old constants, which should leave other screens where they were. The answer font rises from 8.25 to 9.0 and uses DropBoard::captionFit instead of a hand-built TextFit, so captions follow the same shrink rule as the box captions. The espositivo config also shifts its lower controls down to make room. I should still check whether the other sequence screens' configs need the same shift now that their rows are taller.

While I'm in build(), the hand-rolled combo box with its inline stylesheet and palette can be replaced with controls::chooser, passing the same colours, prompt, geometry and font. The screen header's member and accessor change type from QComboBox to Chooser accordingly. I'll also give the combo a tooltip. Its activated connection stays as it is.

Tests should pin heightWithBox: MinHeight for a short text, the plain height when the text needs more. They should also check that for every shown row the box height is at most the row height minus kBoxGap, so adjacent boxes never touch, and that it is kBoxHeight when the row is at least MinHeight. A layout check that answer labels use the configured answerLeft/answerWidth, and that the default config still gives 9720/1935, would guard the other screens.